The guarantees the platform layer makes around temporary files have no tests. If an allocation fails partway through creating a temporary, it must leave no file behind and must not use up one of the table's limited slots. While a thread holds off the cleanup-signal sweep, it must not allocate at all. Otherwise a sweep that interrupted another thread inside the allocator could wait for it forever. This applies when creating a temporary and during a replace, including the held-input replace where two names are exchanged. I want tests that pin down both guarantees.

The platform layer already documents its contract with the signal handler. A thread that creates a temporary counts itself in `creating` with the cleanup signals blocked, and the handler waits until that count is zero before it sweeps. The held-input replace now exchanges names where the file system allows it, and it counts itself the same way while the temporary's name holds the exchanged file. The weak point is allocation. If the handler interrupts some thread inside malloc while it holds the allocator's lock, it then waits for the counted thread. If that counted thread tries to allocate, it blocks on the same lock, and the process hangs. Nothing in the test program checks today that the counted sections stay allocation-free.

The second guarantee concerns failure. `create_temp_file` builds names and bookkeeping around taking a slot from a fixed table. If one of those allocations throws after the file exists or after a slot is taken, the program leaks a file or permanently loses a slot. The fixed table is 128 slots in the platform code, and I cannot read that limit from the tests. So I measure the free slots instead: I create temporaries until creation fails, capped at 100000, remove them all, and compare the count before and after.

To get at both guarantees from the tests, I replace the test program's global `operator new` and the two `operator delete` overloads. This is a standard, portable way to observe every C++ allocation without preloading anything. The state is thread_local, so gtest's own threads and any other threads are unaffected. `fail_allocation_in` throws `std::bad_alloc` on the n-th allocation once it is armed. For counting, I use "SIGTERM is blocked on this thread" as the marker for a counted section, because the layer blocks the cleanup signals exactly while it holds off the sweep. The delete overloads are kept out of line so the compiler does not flag the free as a mismatched release next to a new-expression. The hook only sees `operator new`, not direct malloc calls. That is probably enough, but it is worth keeping in mind.

For the failure test, I put the folder on an in-memory temp folder and give it a 40-character name. That makes every path built from it long enough to need a heap allocation rather than fitting in the short-string buffer. I then fail allocation 1, 2, and so on up to 99, stopping at the first n where creation succeeds. Each time, I check that the folder is empty. At the end I check that at least one creation succeeded, so the loop was not vacuous, and that the free-slot count is unchanged.

For the no-allocation test, I skip if the test already runs with SIGTERM blocked, since every allocation would then count. I run four actions, each with `watching_allocations` set and the counter reset:
- creating and removing a temporary,
- a replace through `held_input`, which covers the exchange path,
- a plain `replace_file_contents`,
- a `write_whole_file` of a new file.

Each action must succeed and record zero allocations while blocked. The final contents of the file being "newer" confirm that the replaces actually took effect.

This needs `<new>` for `bad_alloc`, `<functional>` for the case table, and `<pthread.h>` for `pthread_sigmask`. The platform side's reshaping of the guard into a single scope that blocks the signals, takes the lock, and counts is what makes these tests pass. Its comments already state the rule I am pinning down here.